The TYPE command ignores a leading switch list, so a user cannot send typed files to a list file or printer (for example "ok:0. prn"). It also cannot honour the print switches for single sheets, odd pages only or even pages only. TYPE should accept the same output switches as the other listings.

Right now run_type takes the first answer as the file pattern and always types to env.output. The command executor hard-wires list files to the PDF writer through env.open_list_file. To fix this, TYPE has to check whether its first answer looks like a switch list and parse it with read_list_switches. When a list file is named, it should open that output through the session's list outputs and finish it afterwards. With no list file, the old path to env.output stays as it is.

The output needs print options, so this header should declare a print_options helper next to layout_from. It maps `sp` to single sheets, `so` to parity 1 and `ss` to parity 2. If both `so` and `ss` are given, `ss` wins because it is checked last. The PDF writer should register itself as a list output at session start instead of being called directly. A test should check that "ok:0. prn" plus a pattern produces printed output, and that a bare pattern still types to the screen.